The single-precision quick tests for extending a shape by a move t (capsules, cylinders, segments, lines, rays, and extended boxes) have two problems. They ignore how the single-precision cross product cancels when t runs nearly along the axis, so the measured across stray can come out smaller than the true one. They are also tight enough that many ordinary extensions fall through to the slower double-precision measures. I want the quick paths to stay sound against that cancellation and to settle more cases without double precision. Cylinders whose caps turn noticeably should also still get a quick answer.

Today the quick check compares |dir x t|^2 against QUICK * |t|^2 * |dir|^2, with QUICK equal to (ROUNDING/2)^2. So the part of t across the axis must fit in half the |t| term of the allowance. END_MOVE takes 0.5 of the other half, the one the across stray leaves, for the written ends' rounding. For cylinders, QUICK_TOGETHER is QUICK/2, so the across stray and the caps' turn at a rim together fit in half the |t| term. Boxes use the same half: their stray is half the across part, so a quarter, and BOX_MOVE is 0.5. None of these budgets counts the error of the cross product itself. Each component is the difference of two rounded products. When t is nearly parallel to dir those products cancel, and each component can be off by about 2^-24 of |dir||t|, which is large next to the component's true size. The across term is the one we trust most exactly where it is least accurate.

I'll split the |t| term differently. The across stray gets 3/4 of it through a new QUICK_ACROSS, equal to (0.75 ROUNDING)^2. The cancellation gets its own length, ACROSS_CANCEL, equal to 2^-23 of |dir||t|. I'll assert that this covers sqrt(3) of UNIT_ROUNDOFF with a little slack and stays at or below ROUNDING/8. Measured over a lever no shorter than the axis, the cancellation then costs at most 1/8 of the |t| term. That leaves the last 1/8 for the ends, so END_MOVE drops from 0.5 to 0.125. Its static_assert becomes (ROUNDING/4 − ACROSS_CANCEL) over GUARD_SHARE·ROUNDING. QUICK_TOGETHER becomes QUICK_ACROSS/2, keeping the (a+b)^2 <= 2(a^2+b^2) argument. The alternative is to keep the half split and just subtract the cancellation. That would shrink the quick region further, which is the opposite of what I want. Trading the ends' share for a wider across share settles more of the common near-parallel moves in single precision.

Lowering END_MOVE means a moved end's rounding gets less help from the |t| term. Since `within` adds move to the room, a small-room end with a large t now fails the quick test somewhat more often. I accept that trade. For cylinders, the combined across-plus-turn test can fail when r is large, even though the turn alone is harmless. So I'll add TURN_STRAY, at least 1.01/(GUARD_SHARE·ROUNDING), the counterpart of END_STRAY. With it a lean r·sin counts against the |X| room at each cap's rim, beside that end's rounding, as a second way through. The quick-bounds code needs that fallback, with ACROSS_CANCEL of r folded into the turn. It also needs its comments updated from "half" to "3/4".

Boxes follow the same logic with a larger across allowance. BOX_QUICK is (1.5 ROUNDING)^2. Halved and with ACROSS_CANCEL added, then scaled by 1 + BOX_UNIT for axes not exactly unit length, the stray must stay within 7/8 of ROUNDING, and I'll assert that. That leaves ROUNDING/8 less the centre and extent rounding for the move, which BOX_MOVE must fit. Its assert gives the exact bound, and 0.03125 is the value I'll use. The box's quick test probably has to switch to BOX_QUICK and account for the cancellation too, and that still needs a look.

The edge cases are t exactly along the axis, where the computed cross product may be pure rounding noise, and axes near the EPSILON cutoff on dl and dd. A zero-radius cylinder makes the fallback trivial, and nonfinite inputs must still fail over to double. Every constant is a binary fraction, so the static_asserts compare exactly and should pin the budget arithmetic at compile time.

For tests, I'd pick moves nearly parallel to a long axis where the single-precision cross product is visibly wrong. The quick verdict must then agree with the double measure and never hold where the double measure finds a point lost. I'd add cylinders with a large r and a slight turn that are now settled by the rim fallback, and check them against the exact measure too. Boxes with axes off unit length by up to BOX_UNIT should be checked the same way. Moves that barely pass under the old half bound should still pass.